The MP4 test helper header has grown loose. Several one-line helpers are spread over many lines. A small three-byte SL descriptor gets its own named temporary. The header also carries a Linux-only helper that reads "rchar" from /proc/self/io and pulls in <fstream> for it. I want the header trimmed to what the MP4 tests actually use and kept compact and easy to scan. Every helper must still produce exactly the same bytes, so that no test's built file changes. Nothing platform-specific should remain in a header that every MP4 test includes.

The header builds MP4 boxes as byte strings for the tests: raw, boxSized, box, fullBox, item, hdlr, tagBoxes, mvhd, esds, audioEntry, stsd, track, file and asc. It also defines OpenedFile, which writes the bytes to a temporary .m4a and opens them. At the end sits bytesReadSoFar. It opens /proc/self/io with std::ifstream and scans key/value pairs until it reaches "rchar:", returning -1 if the key never appears. That helper is the only reason the header includes <fstream>. It also ties the header to a Linux proc file, even though nothing else here depends on the platform.

I plan to delete bytesReadSoFar and the <fstream> include together. Before I do, I have to search the test sources for any remaining caller. A test that measured how much a read touched would stop compiling once the helper is gone. A neighbouring MP4 tag test is also dropping its common/fdstream.h include in the same tidy-up, which suggests the I/O-measuring uses are probably going away. I still need to confirm that. If a caller exists, it should either move into that test's own file or the measurement should be dropped. Keeping the helper in the shared header is the one outcome I don't want.

The rest is compaction that must not change any output. raw and hdlr become single-line bodies. fullBox's default content changes from std::string() to {}, which is the same empty string. In audioEntry, track and asc, the builder chains are joined onto one line with no change in the calls. esds has a temporary named sl built from u8(6).u8(1).u8(2). I will write it as raw({6, 1, 2}) directly in the ES descriptor chain. It stays after the decoder configuration, so the descriptor-3 payload keeps its order: the 16-bit ES id 1, a zero flags byte, descriptor 4, then those three bytes.

I also considered a broader refactor, such as giving ByteBuilder a descriptor helper or folding hdlr into fullBox callers. I am rejecting it because the lambda in esds already handles the one-byte versus four-byte (80 80 80 nn) length forms locally, and nothing else needs that logic. The esds doc comment shrinks from a block comment to two line comments but still says the same things: which descriptors appear, when descriptor 5 is present, and how lengths are encoded. I will keep the other doc comments as they are, except raw's, which goes.

The edge cases are the byte-identical ones. The first is the esds with an empty asc, where descriptor 5 is left out. The second is the four-byte-length variant, where descriptor 3's length must still cover the trailing three bytes. The third is fullBox called without content, which must still produce only the version and flags. raw keeps taking an initializer_list<int> and passing it to ByteBuilder::raw. Since {6, 1, 2} already goes through that path, the values reach the builder as before.

For verification, the existing MP4 tests that build files through these helpers should pass unchanged, because every helper returns the same bytes. If I want a direct guard, a small test could compare esds(...) output, both with and without fourByteLengths, against a literal byte string. That test would catch a reordering of the SL bytes or a length that no longer covers them. The header should also be checked to compile on its own without <fstream>.